The Apply Threadlist dialog gives a bare text box for the file path, so users must type or paste it. It also asks for "Import as" as a number from 1 to 2, explained only in the description. Users should get the editor's file chooser and a labelled choice between the two import methods.

Today ApplyThreadlist declares "filepath" as a plain string and "method" as an integer with range(1, 2). The description has to spell out that 1 means a Velunda-written list and 2 means another list read by catalogue numbers. The generated .inx therefore probably shows an ordinary entry box and a number spinner. I'll mark filepath with .file() so it becomes a path field in file mode. I'll give method .choices() with words for 1 and 2, which should make it an optiongroup. The description then only needs to say that the second kind is read by the catalogue numbers of the palette below. I keep range(1, 2) on the option.

I also want a menu test that checks the generated velunda_apply_threadlist.inx. It should confirm that filepath carries type="path" and mode="file". It should confirm that method is an optiongroup whose first option is value "1", "A thread list written by Velunda", which is the default. The same test can cover the other dialogs getting the same treatment. For break_apart it checks that a number outside the listed choices, --method=7, is still accepted from scripts. The choices support in the argument parser and its inx writer still needs a look, to confirm it emits options in the declared order.